The C++ sources, including the notification D-Bus test, are laid out inconsistently. Some short helpers sit on one line and others span several. Long calls and argument lists wrap at different points. Ternaries and `&&` chains break in different places. Include order and the closing of anonymous namespaces also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree in one consistent, tool-enforced layout so formatting stops being a matter of taste. Behaviour must not change at all.

Today the test helpers `Service()`, `Path()` and `Interface()` are one-line function bodies. Other files do it differently: the recurrence test writes `Day`, `T`, `Q` and `Pin` the same compact way, while most functions use the brace-on-its-own-line form. Wrapping is ad hoc too. The `dbus-daemon` start call breaks before its argument list. The `isServiceRegistered` wait splits a lambda across lines, with `&&` in the middle of the first line. The `Describe` ternary aligns its `:` under the `?`. `NotifyArguments` is wrapped in the test but declared over two lines in the notification source. None of this is wrong, but every hand edit produces a different shape.

The cause is simply that there is no single formatter applied to the project. So the fix is to run the project's formatter over every source and test file in one pass, not to hand-tidy the spots I happen to notice. A hand pass would fix this file and leave the next contributor's editor free to undo it. A mechanical pass gives a reproducible result that anyone can re-run.

That has consequences I accept rather than fight. One-line function bodies get expanded onto multiple lines. Binary operators such as `&&` and the `?`/`:` of a conditional move to the start of the continuation line. Some calls now break after `=` instead of inside the argument list. Chained `.arg(...)` calls go onto their own line. In the notification source, the actions list gets column-aligned, which looks odd but is what the tool does with a braced initializer of that shape. Elsewhere, includes are sorted, so `<vector>` moves after `<system_error>`. The bare closing brace of the anonymous namespace gains a `// namespace` comment. Lambda bodies passed to `ZTRaising` are re-indented relative to the call.

The edge cases are places where layout could touch meaning. Multi-line raw strings, adjacent string literals inside `QStringLiteral` (the CSV header), and the embedded JSON in the dbusmock argument must keep their exact characters. Only the whitespace between tokens may move. Reordering includes is probably harmless here since they are standard headers, but I should still check that nothing depends on the old order. Macro-based code such as `SLOT(...)` signatures must not be split inside the string the macro builds.

No behaviour changes, so there is nothing new to assert. The existing tests, including `plainService` and the dbusmock-driven notification tests, should compile and pass unchanged, and that is the check. Beyond that, it is worth making sure that re-running the formatter on the result produces no further edits. That is what keeps the layout from drifting again.